In station setup, Done saves any county typed in the own-county box for an in-state station, even one the contest does not know. That county then goes into every contact and into the submission file. Done should refuse an unknown county the same way the county dialogs do: beep, show "Invalid!" beside the box, and keep the stored value.

The county check and the "   Invalid!" mark live in this file today. They are declared in the county-change dialog's header for the two county dialogs. CheckCountyBox hides the mark and sets BadCountyFlag. It passes when IsKnownCounty finds the text in the county table, and otherwise it beeps and shows the mark. addInvalidMark builds the white-on-dark-red label, always named "Label2". Station setup needs exactly this, but it should not depend on a dialog's header. So I am moving both functions into their own logging module, where the dialogs and frmStationID can all include them. The mark takes a name argument, so the station window can call its mark lblCountyInvalid. Any caller that relies on "Label2" still needs checking and must now pass that name.

In frmStationID, the check runs before anything is stored. Out of state, the box is stored as typed. If the table cannot be loaded or has no counties, Done lets the operator through, since the logging window's load reports that. The includes for ContactRules and Colors probably go with the moved code from here. Tests should pin down four cases. An unknown in-state county is refused, with the mark shown and the stored county kept. A known county passes. An out-of-state station passes. A missing table passes.